The program's messages currently go only to the standard error stream, one line per line of the message, because the dialogs sized to their text do not exist yet. Users never see warnings or errors in the window, and the program cannot ask Yes/No or save-changes questions. Bad input in dialogs and table cells also has no common way to be reported. Messages and questions should appear in the program's own small modal dialogs, with icons and beeps, and standard error should be kept as a fallback. Field errors should be reported in one consistent form and shown to the user.

Today the header declares only the four OK-only notices: info, warning, error, and the error owned by the foreground window. Its comment says each notice is written to standard error, one line per message line, until the sized dialogs arrive. That was a stopgap. Nothing the program says is lost, but nothing reaches the user's eyes. There is also no question API, so callers that need Yes/No, Yes/No/Cancel or a merge approval have nothing to call.

I plan to build the dialogs on per-line-count templates instead of one resizable dialog. MESSAGE1_DIALOG through MESSAGE6_DIALOG carry an icon in static 1901, and MESSAGE1X_DIALOG through MESSAGE6X_DIALOG carry none. Each line goes into static 1500 + i. Choosing a template by line count keeps layout in the resources and out of code. That sets a hard cap, which I expose as MAX_LINES = 6 so callers and tests share one number. The merge question gets its own template holding 2 lines, and save-changes gets its own three-button template. If a template is missing, the dialog falls back to writing its lines to standard error, so the old guarantee still holds.

Line splitting needs one clear rule, so I put it in MessageLines with a limit argument. It splits at line feeds, treats a run of line feeds as one break, drops empty lines, and cuts the result to the limit. The edge cases follow from that rule. An empty text shows nothing, so MessageDialog returns 0. AskSaveChanges with an empty name returns 2 (Cancel) without showing a dialog. ApproveMerge returns 2 for empty text but 0 for text that has no lines after splitting, for example only line feeds. Those two cases differ and need care. MessageBoxDialog takes IDYES or IDNO as its default button. ConfirmChange builds its question from a fixed format.

For bad input I choose throwing a std::string over returning error codes through every validator. The text has one shape: label, " =  ", the shared edit-field text, two blanks, then the reason. The other form is the label followed by " is required". Dialogs and the table cell editor catch the string, call ShowErrorMessage, and put the focus back. FormatFieldError builds the text, and the throw helpers are [[noreturn]]. The node-error helpers take a code, and I still need to check how those codes map to reasons. I also need to look at every current caller that validates input, and at the catch sites in dialogs and the cell editor. MessageDialogOpen and CloseCurrentDialogAndRefresh exist because a closing frame must cancel an open message dialog over it.

Tests should pin down MessageLines: collapsing runs of line feeds, dropping empty lines, and cutting to 6, or to 2 with the merge limit. They should check FormatFieldError's exact spacing and the " is required" text. They should also cover the empty-input returns: 0 from MessageDialog, 2 from AskSaveChanges with an empty name, and 2 versus 0 from ApproveMerge.